When the patch library is only partly read, the "patchLibraryNotRead" notice now reaches listeners after the "patchPool" tree instead of before it. The PoolLoadJudgement tests still stop listening once "patchPool" arrives, so the one expecting the notice no longer sees it, and the one expecting none passes without really checking. Both need to observe the notice in its new position.

Right now both tests count "patchLibraryNotRead" among the messages gathered by until("patchPool"), which collects only up to the tree. Since the notice is now told after the tree, that window never contains it. In the test where a GroupA listing fails with EACCES, the count would come out 0 instead of 1. In the test where files the identity does not count should leave the library read, the 0 still holds, but only because the window closes too early, so a wrongly sent late notice would slip past.

For the failing-listing case I'll wait on until("patchLibraryNotRead") and count within that, adding a short comment saying the notice comes after the tree. For the negative case I can't wait for a message that should never arrive, because that would probably just time out. Instead I'll take everything up to "patchPool" and then append whatever settle() drains afterwards, so a late notice would be counted. The savePatchPoolToLocal checks after these calls stay as they are. Neither test pins the exact order of tree and notice; the positive one only depends on the notice arriving at all.